The test for a tie chain that wraps back past step zero only proves that the velocity strip stays silent when the test swaps in its own click callback. It never exercises the page's real rest toggle. The test should click each step of the chain through the page's normal wiring and confirm that no stored step byte, strip tag, undo record or outgoing line changes.

Today the test replaces velocities().ValueChanged with a lambda that sets a flag, presses once at x=45 and checks that the flag stays false. Swapping in that lambda removes whatever handler the page installs, so the test only shows the strip doesn't emit. If the page's own rest toggle does emit and then edits a step of the chain, nothing here would catch it. One press with no release also skips any logic that runs on release.

I'll leave the callback alone and do a full press and release at x = 15, 45 and 75, which by the 30-pixel columns checked above should be the three steps of the chain. Then I'll assert on the result, not on a signal. The stored bytes at kVelocity + 0, + 1 and + 2 must still read 0x80 | 50, 0x80 | 60 and 0x80. The high bit is probably the tie marker. velocities().TAG must stay an all-zero array of 65 entries, so the toggle marks nothing for display. The lane drag and the checks for an empty UNDO_SEQ and no sent lines stay as they are, so a stray edit would also show up as an undo record or a sent message.